The seed box handles almost any text as a number. Only entry 0 or the exact word "random" gives system randomness. "Random" in capitals, an empty box and a phrase such as "my secret" all fall through to the number reading, and probably end up as some fixed integer seed without telling the user. A custom seed also caps the whole list at 31 bits. I want a typed phrase to act as its own seed: the same phrase gives the same list on every machine, and it is not capped at 31 bits. Blank text and "random" or "Random seed" in any letter case should mean system randomness. The strength text should carry a note for phrase seeds. Number seeds must keep reproducing the lists they always made.

Today `RunSeed` is an `std::optional<std::int32_t>`. `GetSeed` returns nothing when entry 0 is selected or the text is exactly "random", and otherwise hands the text to `ReadInt`. The existing test table shows what that means: "Random" reads as 0, an empty box reads as 0, and "  -12ab" reads as -12. `RandomSources::For` then either reseeds the `Lcg` or returns the system source. The strength code only knows whether a custom seed was used, and if so it caps the bits at `kCustomSeedBits`.

The cause is that an optional integer has room for only two cases. A phrase has nowhere to go. I am turning `RunSeed` into a small struct with a kind (random, number or phrase), a number and a phrase string. It gets `Number` and `Phrase` factories and a defaulted `operator==`, so the test table can compare cases directly. `GetSeed` first checks for random: entry 0, blank text, or "random" or "random seed" after trimming ASCII whitespace and folding ASCII case. Next it tries a number reading that must actually take a digit. I need to check whether `ReadIntIfDigits` already behaves that way or has to be written. Anything else becomes a phrase, kept exactly as typed, including surrounding blanks.

The code suggests a shortcut: hash the phrase down to an int32 and reseed the `Lcg`. I am not doing that, because it keeps the 31-bit ceiling that the note already warns about. Instead, a new `BlockRandom` subclass stretches the phrase with Argon2id into a key and fills blocks from a ChaCha20 key stream. That way phrase runs go through the same unbiased `Below` sampler as the system source. Number seeds stay on the `Lcg`, so old lists still repeat. Stretching takes a noticeable part of a second, so the source keeps the last key along with a digest of the phrase it came from, and reuses the key when the same phrase comes back. Keeping a digest means the phrase text itself is not held. Argon2id can run out of memory, so `Start` documents that it throws `std::bad_alloc`.

`Start` has to begin the stream afresh each time, so the base class gains a protected `DropBlock` that marks the current block as used up, and the next draw refills from block zero. Reproducing "on every machine" also means `NextWord` can no longer `memcpy` bytes into a word. It has to assemble them little-endian, otherwise a phrase would give different lists on big-endian hosts. This changes nothing for the system source, whose bytes are random either way.

`RandomSources` now owns the phrase source as a member. `For` takes a const reference and switches on the kind, so it moves out of the header. The existing brace initialisation with `{lcg, system}` still works because the new member has a default. In the strength code, the `customSeed` flag becomes the seed kind. Only number seeds are capped, and phrase seeds get their own note saying the list is only as strong as the phrase. A benchmark for the first stretch and one for repeated phrase runs are worth adding.

The tests should pin down the boundaries between kinds: mixed case with blanks, "random SEED", empty and blank text all mean random; "0" and "+7" are numbers; "abc123", "-" alone, " hello " with its blanks, "randomly" and non-Latin UTF-8 are phrases. The sources test should check that each kind returns its own source and that a random run leaves the generator state alone.